On the desk page, a clerk who selects a customer and keeps pressing Enter walks the lines grid cell by cell. Past the last cell of the last row, the grid should open a new, blank line. That line should belong to the selected customer and be stored as such, with no message box popping up. No test guards this today, so a regression in the Enter handling or in how the new line is tied to the customer would go unnoticed.

The desk page's tests already cover selecting, searching and refused deletes in the customer tree. Nothing drives the lines grid from the keyboard, though. I want a test that selects the second customer through customerPanel()->select(m_second), checks the grid holds its one line, focuses the view, and sets the current row to 0. It then presses Return on whatever widget has focus. I send the key to QApplication::focusWidget() and not to the view because the view may hand focus to a cell editor while Enter moves along. I can't fix the exact number of cells in a row without tying the test to the column layout, so I loop with a cap of 60 presses. The loop stops as soon as rowCount() reaches 2, which keeps the test from pressing on into a third row.

The check that matters is in the database, not just the grid. There must be a cust_sp row with a null 商品编号 and 客户名称 equal to 杭州建材, and its psid must be m_second. That pins both that the line is written and that it carries the selected customer's name and key. I also assert that MessageBoxes::recorded() is empty, so no refusal or error dialog fires on the way. While I'm in this file I switch the include from QtTest to QTest, which is probably all this test needs.